The two weight dialogs, "设定十大指数重要值" and "设定全面ＰＫ重要值", keep the language in which they were first opened. If a user opens either one in Simplified Chinese, switches the program to Traditional Chinese and opens it again, the title and the item labels still appear in Simplified characters. Every window should show the language chosen at the moment it opens, whatever was opened earlier in the session. The language tests should also catch any Traditional window that shows Simplified text, so that this kind of leak cannot slip back in.

At present, WeightSet::indexWeights() and WeightSet::overallWeights() each build a function-local static const WeightSet from a lambda. The lambda calls QCoreApplication::translate for the title and the other texts. Because the static is built only once, the texts are translated in whatever language is active on the first call and are never read again. Every dialog created later, such as CIndexWeightsDlg and COverallWeightsDlg, gets those old strings. That explains why a switch to Traditional has no effect on them once they have been opened in Simplified.

The obvious alternative is to return a WeightSet by value, built fresh on each call. But these functions return a const reference, and the dialogs probably keep that reference. Changing to a return by value would mean checking every caller and every member that holds the set, with a risk of dangling references. I prefer to keep one long-lived object per set and reassign it on every call, building it from the same lambda. Its address stays the same, so any reference already held remains valid, and each call refreshes the texts in the current language. I will add a comment explaining why the object is reassigned rather than initialized once.

One consequence needs a look. A dialog that is still open and holds the reference will see the new texts in the object when another call reassigns it. That is probably harmless, or even helpful, but it means the texts in the object can change while that dialog is open. Live retranslation of already open windows is a separate matter that the existing switchingRetranslatesOpenWindows test covers.

To prevent this from happening again elsewhere, everyWindow should flag Traditional windows that contain Simplified text. There is no complete list of such characters, so I will use a short list of common characters found only in Simplified writing. Each shown text is checked against it when the language is Traditional, skipping the kSameInEveryLanguage entries, which works the same way as the existing check that English windows contain no Chinese. The list can miss some cases, and it can raise false alarms, because 征 in it is also written in Traditional.

The new test, windowsOpenedAfterASwitch, must recreate the exact sequence that causes the bug. It first creates both dialogs in Simplified inside a scope and confirms the Simplified title, so that the statics are filled. It then calls Language::apply with TraditionalChinese and creates both dialogs again. It compares both window titles with their Traditional forms and checks that the QLabel texts of the overall dialog include "經濟狀況" and the Traditional note about totals. The label list goes into the failure message to make a failure easy to diagnose.